Image export zeroes the canvas pan by writing to the shared editor context and restoring it afterwards. Now that pan belongs to the canvas view, export should draw the scene at pan zero without touching the live view's pan. The user's view state must not change while an export runs.

Today SaveSceneImage opens with a PanReset guard. It saves ctx.PanX and ctx.PanY as int16_t, sets both to 0 while the export draws, and writes them back in its destructor on every return. That hack exists because path building read the pan straight from the context. Pan is now moving into a separate view object, reached as ctx.View on the editor. BuildShapePath and ShapeFingerprint take a CanvasView explicitly. So the drawing code no longer needs the context's pan at all.

I could move the guard over to ctx.View, but that would keep mutating shared state purely so drawing code sees zero. Instead, the export path should probably hand the shape-drawing calls a view whose pan is zero, so nothing needs restoring and no early return can leave a changed pan behind. I still need to check that PaintSceneForExport and its callees build paths from that zero view rather than from the editor's. A test should cover two things. Exporting with a non-zero pan should produce the same image as exporting at pan zero. The editor's PanX and PanY should be unchanged after a successful export and after a failed one.